The toolbar code pulls paint helpers, tooltips, sounds and hover tracking from one catch-all header with an unclear name. The property bag also sits under the toolbar folder although other controls use it. Give each piece its own clearly named header and put the property bag in a shared design location, so dependencies are readable.

ToolBar's implementation includes basOrvaneIFceComp.h, a grab-bag whose name says nothing about its contents. It also reaches PropertyBag through the toolbar directory, even though at least one other control (the hyperlink-like label with the hover timer) includes it from there too. The painter, the interaction code and the test support all lean on the same grab-bag. Once the header is split into MouseOver, ToolTipWindow, SharedPaintEffects, SoundPlayer and ResourceSound, and PropertyBag moves to controls/design, each file should include only the pieces it uses. For ToolBar that means the property bag, mouse-over tracking, shared paint effects and the tooltip window.

I could keep the old header as a forwarding umbrella, but that would hide which file really depends on what. I would rather update every includer and keep the include lists sorted. Builds are the main check. The existing toolbar tests, whose support header now includes the split headers, should still compile and pass with only their includes updated. I still need to check that no other file includes the old header or the old PropertyBag path.